The Windows platform sources have drifted from the project's formatting rules. Some lines run past the column limit, braced initializers carry a space before the brace, and some if/else bodies share a line with their condition. Reformat them to the house style with no change in behaviour, so formatter checks pass and reviews stay readable.

In the stdin pump, the `want` assignment under `if (pipe)` sits on the same line as its condition. Its ternary continuation is indented against that, and the `ok` expression breaks after the second `&&` even though the whole expression fits on one continuation line. Across the sibling Windows files the same drift shows up: lines over the limit, `info {}` style initializers, and one-line `if`/`else` pairs. Nothing is wrong at runtime, but the formatter flags all of it.

I want to rewrap the files the way the formatter would, not hand-tune them differently. That means no logic edits. The PeekNamedPipe fallback to 1 byte, the `std::min<DWORD>` cap, and the short-circuit before ReadFile all stay exactly as they are. The only semantic risk is misplacing a parenthesis or operand while rewrapping the ternary or the `&&` chain, so I'll compare token order carefully. There is nothing new to test. The existing tests that touch these code paths, plus a clean run of the format check, are enough.